The Layout window lists the backups in a folder, but it has no room to show an address map of that folder below its report. The main window wants to attach one, and it needs the map to stay current whenever the table is redrawn, after an operation or when a different folder is chosen. Today, nothing outside the window can add content to it or learn when the table was refreshed.

LayoutWindow sets up its widgets in a vertical layout ending with the progress widget, calls showTable, and resizes to 720 by 460. showTable refreshes the grid and the folder label, but it tells no one outside that it ran. I'm giving the window a public method that appends a panel to that layout. The layout is a QVBoxLayout, so I cast layout() to that type and add the panel with a stretch of 2, letting it share space with the table. Then I grow the window height by 260 so the table doesn't get squeezed. I'm also adding a tableShown signal, emitted at the end of showTable, so whoever adds the panel can rebuild it from folder(). I prefer this over exposing the layout or letting the main window reach inside. One catch: showTable already runs in the constructor, before any slot is connected, so the caller has to fill the panel once on its own when it attaches it.

The file keeps a local FromUtf8 helper. I'm removing it in favour of a shared UTF-8 text header, which other windows can probably use as well. Any remaining callers in this file need checking against the shared helper's name. A test should confirm that tableShown fires after an operation or a folder change, and that an added panel appears below the report.